The remembered settings are opened by handing Qt the user's own files by name. If something replaces one of them with a link or a named pipe after our checks, Qt follows the link or blocks waiting on the pipe. Saves that fail partway through a run, for example because the settings folder became read-only, go unreported, so the user thinks the change was kept. Two stores open at the same time, whether from two instances or two windows, must not lose each other's changes, or keys another writer added to the file in the meantime. A failed save should appear in one box, each reason said once.

Today `open` asks `filesProblem()` for a refusal. If there is none, it builds a plain `QSettings(Organization, Application)` inside `withUserFolder`, and Qt then opens App.conf and KORU.conf in the user and system folders itself, by path. Our checks run before that open. Whatever sits at those names when Qt opens them is what Qt reads, and when Qt syncs, that is what it writes. If the answer is a refusal, we fall back to a scratch INI file in the run's folder and call `sayOnce`, which only explains the refusal at start-up. A save failure after start-up goes nowhere: nobody looks at `status()`.

I want Qt never to touch the user's files. I'll read each of the four store files with the file rule, meaning `korufile::read` with no link following, regular files only, no waiting, and `MaxSettingsFileSize` as the bound. Each goes into a fresh `korurun::Folder`, and I point `QSettings::setPath` for both scopes at those copies just long enough to construct the store, under `pathMutex`, then restore the previous paths. A file that `lstat` reports as ENOENT is just skipped. Any other read failure becomes the refusal, so the existing scratch path and its message still apply. A subclass of `QSettings` owns the copy folder, and on destruction it writes App.conf back.

The write-back is the subtle part. Qt used to merge on sync against the real file. Now the real file can change under us: another instance may write it, or another store in this process. So in the destructor I sync, and I compare the copy's App.conf with the bytes read at open. If they are equal, nothing was changed (Qt writes nothing for an untouched store) and I return. Otherwise I open the user's KORU folder as a descriptor and read the current App.conf relative to it. If `fstatat` says ENOENT, I treat it as empty. Then I apply only this store's own difference on top: keys whose value differs from the value at open are set, and keys gone from the copy are removed. For that merge, Qt works on two more files in the private folder. I merge with Qt rather than by hand so the INI encoding stays Qt's.

There are several traps. Qt caches parsed files by name, and the private folder is reached through a descriptor number that a later store may get again. So every copy and merge file needs a name never used before in this run, and I'll take it from an atomic counter. A sync error on the copy is itself a failure to save. The box must not be parented to the `asker`: the connection dialog saves as it closes, and deleting the dialog would take the box with it. So it's a single application-level, non-modal `QMessageBox`, kept in a `QPointer`, posted through a queued call, and its text is updated when it is already up. The same reason is suppressed until a save succeeds, which clears it.

`open` changes as well. It records that the user's files were used once. If a later open is refused after that, the start-up box never told the user that this change won't be saved, so I send it through the not-saved box instead of `sayOnce`.

For tests, two overlapping stores, freed in either order, must each keep their key, and a removal must survive. A key written to the file from outside between open and free must stay. The run-folders helper should make the settings folder read-only, save through a dialog that is then deleted, save once more, and print the box text that is still visible. A traced run should show that no open of the user's files by name comes from Qt.